Input fields in the pipe-sizing tool accept text that the on-screen key filter would never allow. A negative sign, a plus sign or an exponent can arrive by pasting or from a script. A value such as "-500" for catchment area is then read as a valid number, and pipes get sized silently wrong. Field reading should accept only digits and a decimal point, with surrounding blanks allowed. It should reject anything else as invalid input.

ReadInputValue currently passes the raw text straight to ParseNumber and treats any parsed value as good once a city is selected, apart from the return-period checks. ParseNumber probably accepts a leading sign and an exponent. That would explain how "-500" or "1e3" in the area field gets through. The key filter keeps typed input to digits and ".", so these forms only come from pasting or scripting, and the reader should hold to the same alphabet. I could add a sign check after parsing, but that would still let "1e3" through and would leave the rule implicit. Instead I trim the text with textops::Trim and require every remaining character to be a digit or ".". Only then do I call ParseNumber on the trimmed view. The cmath include goes and algorithm comes in for std::all_of.

The empty string passes the character test but still has to fail in ParseNumber, and so do "." and "1.2.3". Valid forms like "5." and ".5" must keep working. The header comment needs to state the new rule. I'll also reword the note on P = 1 for 成都 and 广汉. Tests should cover "-500", "+5" and "1e3" as rejected and "5." and ".5" as accepted, plus a guanghan case.